The core layer should stop depending on the UI directory. The session child code and the profile and error-box helpers need to live outside `ui/`, and the shell should hand its hooks to core at startup instead of core linking `ui` code directly. Every test, fuzzer, benchmark and tool that starts the screen layer has to keep working once that split is made.

Today the shared test desk header includes `ui/profile.h`, and many harnesses include `core/child.h`. Its comment says it links with whatever the test links. Once `child` moves to `session/` and `profile`/`errbox` to `common/`, core no longer reaches into the UI directly. The shell must register its table of operations before `cuInit` runs, probably through `uiInstallOps()` from `ui/uishell.h`. Otherwise core would run with no shell behind it.

I am calling `uiInstallOps()` inside `openDesk`, right after the headless reset and `headlessEchoBoxes(false)`. That way every desk-based test gets the tables. I am also calling it explicitly before each `cuInit()` in the fixtures, fuzzer, benchmarks, replay tool and `uiStartup` that build their own windows. The header comment has to say that a desk now needs `kvx_ui` linked. The build files probably still need checking for that link. A test should confirm that a session opens and paints through `cuInit` with the ops installed.